When a close request such as a terminate signal or a logout comes while a modal file dialog is open, the device list window and its frames should stay alive and shown until the dialog's event loop has returned. Teardown should happen afterwards, so code resuming after the dialog never finds its window or frames already hidden or gone.

The test ClosingWhileADialogRunsDeletesNothingInsideItsLoop already checks that no frame is deleted inside the dialog's loop (DeletedInDialog stays 0) and that the window ends up hidden with Frames empty. It does not check what state the window is in at the moment SaveFile returns. A close that hides the window, or partly takes frames down, inside the nested loop would still pass, because the deletion itself could still come later. The close handling probably has to defer the whole teardown until the dialog unwinds, and I still need to check that code.

To pin this down, I record in the singleShot callback, right after SaveFile returns, whether w->isVisible() holds and Frames.size() is still 2. I then assert that flag along with the existing checks. The existing checks stay as they are: the dialog count of 1, the cancelled result, Frames ending empty and nothing deleted in the loop. The wait on returned && !isVisible() keeps covering the later teardown.